The main window now decides whether a scheduled job has to wait for its backup disk by reading the mount table. Window tests read the real machine's mounts, and on a machine with nothing mounted on /media the sample jobs wait for their disk. That breaks those tests. They should see a fixed, known set of disks.

The window now learns which jobs wait for their disk from the mounted file systems and fstab. AppServices carries a mounts pointer, and when it is null the system's tables are read and watched. The sample jobs in the window tests back up under /media, so on a build machine with no disk there they would count as waiting. They would then skip the missed-run prompt and not start, and the tests would depend on the host. Mocking the reader would mean a new seam. The MountTables struct already takes file paths, so I write two small files in the test's temporary folder and hand them in.

The helper sits in the shared sample-jobs header next to SampleJob. It writes a mounted table with / and /media as ext4, plus an empty fstab. Both window fixtures set services.mounts to a member built from their temp folder. That member has to be declared after dir_ so the folder exists when the files are written. The header needs the mount-points include, and probably <fstream> if nothing else pulls it in. A test should pin that with these tables the sample jobs run or are prompted as before, not held back for their disk.